The CLI test suites each carry their own copy of the code that launches the command-line tool: the result record, the isolated child environment with redirected config, data and home directories, and the wait-with-timeout logic. The copies have already drifted, for example in what they return when the tool hangs. Make the suites share one way of running the tool, so fixes and timeouts stay consistent.

Today TestCli defines its own CliResult with code, out and err. In initTestCase it builds m_env from the system environment, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at child-config, child-data and child-home under the temporary directory and creating child-home. Its cli() starts TestEnv::cliPath() and waits 60000 ms. On timeout it kills the process and returns with empty output. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. TestFaults repeats almost the same thing and adds an optional wrapper command in front of the CLI. Its timeout path differs: it still reads stdout and stderr after the kill, which helps when diagnosing a hang. That drift is exactly the cost of copying.

I am moving the record, the environment setup and the runner into one shared test helper, CliProcess, with isolatedEnvironment(dir), run(env, args[, wrapper]) and start(...) for TestFaults, which needs the live QProcess. I prefer this to a common base test class because the suites only share behaviour, not fixtures. The shared runner has to settle the timeout case once. I lean towards keeping whatever output was captured, since an empty result hides the reason for the hang. The helper needs adding to each test target's build. The existing TestCli and TestFaults cases should then pass unchanged.